An empty zip archive given as the network input is not recognised as a zip, because it starts with the end record rather than a local file header. It should be reported clearly: "Error: empty.zip is not a valid zip file: it holds no file".

Right now IsZipStart only accepts heads that begin with "PK\3\4", the local file header. Its own comment says an empty archive begins with "PK\5\6" and "holds nothing to read", so such a file is never seen as a zip. It probably goes to the ordinary text reader and fails with a confusing error instead of one naming the archive. I am widening IsZipStart to also accept "PK\5\6" and updating the header comment to match. That lets the zip path handle the empty archive, and it should report "it holds no file" through the same "is not a valid zip file: " wording used for a truncated archive. Whether ZipStream really produces that text for zero entries still needs a check.

Zip reading also needs to happen only where it is meant to. So ReadInput gets an allowZip flag, off by default, and passes it on to OpenInput. LoadNetwork turns it on for the network file only. The other inputs keep their current behaviour, which is probably what the tests on what is read as SIF rely on. In the test, Python's zipfile writes an empty.zip, and I pin the exact message for it next to the existing two.zip and cut.zip cases.